The MD5 round loop packs each switch case onto one line, with the function, index and break all together. The rest of the tree is being brought to one consistent layout, and this loop should match it. Behaviour must stay exactly the same.

In the Md5 class's round loop, a switch on i / 16 picks the round function f and the message index g. Cases 0, 1 and 2 and the default each sit on a single line, joined with a comma operator and then a break. Most of the other edits going in now are layout only: long EXPECT_EQ calls are wrapped, an aggregate initializer is split into one field per line, and an include is moved into sorted order; one of them also adds a new function, remover_sobras. This loop is one of the places the formatter would lay out differently. I will put each case label on its own line, with the assignment statement and the break on their own indented lines below it.

I am deliberately leaving the comma-joined assignments to f and g as they are. The task is formatting, and turning them into two statements would be a second, unrelated edit. The expressions, the constants in the g formulas and the case order stay exactly as they are. The existing digest tests should keep passing unchanged, since they already cover every round.